When zlib decompression fails partway through, a caller currently learns only the error and loses any sense of how far decoding got. Callers need to know how many bytes were decoded before the failure, for example to salvage or report on damaged streams.

Right now zlib_decompress builds an Output with the caller's limit and runs the DEFLATE decoder over the input, leaving out the two header bytes and the last four. If run returns an error, the function returns it at once, and the bytes already written to out are thrown away along with their count. I want an overload that takes a std::size_t& produced. It sets produced to zero up front, so the early bad_header return for inputs under 6 bytes still reports zero. After run it records out.length whether or not decoding failed, then returns the error as before. The existing two-argument function simply forwards to it with a throwaway counter, so current callers behave as they do today.

I considered changing InflateResult to carry the count, but an out-parameter leaves every existing caller and the result type untouched. The header also needs the new declaration. A test should check that a truncated or corrupt stream reports a nonzero produced that matches the bytes decoded, and that a too-short input reports zero. On success, produced should probably equal the output length, but that is worth confirming, since it is set from out.length before out.finish() runs.